The usage steps text in the help tells the player to press controls by their quoted names. Nothing checks that those names match anything the player can actually find. A tab caption, a button label or a menu entry can be renamed, or a button can be kept hidden, and the steps quietly point at a control that isn't there. I want the tests to fail whenever a quoted name in the usage steps is not a reachable tab, visible button or menu item. The first step's download should match the history page's own button. The steps are the first help a new player reads.

Today the Started fixture checks that the usage steps button shows the steps. It does not check what the steps say. The text comes from HelpTexts::Text_sybz(), and each control in it is quoted between “ and ”. Each quoted name should match one of three things. The first is a caption of the top TabStrip, trimmed and indexed from 1 to count(). The second is the text of a QPushButton that is not hidden. The third is a menu bar QAction's text. Menu texts carry access keys in two forms: a trailing “(&X)” and a bare ampersand. So I first strip a trailing parenthesised access key, then any remaining '&'. Buttons kept hidden are left out on purpose, because the player cannot press them.

I gather every quoted name with a global regular expression and expect each one in the reachable list. A stream message names the failing control, so a failure says which one drifted. If the quoting style changed, the loop would find nothing and pass. A minimum of nine matches guards against that. The first step's download is the history page's cmmUpdateHistory(1) button. I build that name from the button's live text, quoted, and look for it in the steps, rather than hard-coding a label. That way a rename of the button shows up in this test.

The test for the small windows' action codes currently calls w->Form_Activate() directly. I switch it to activate(*w) from the shared Activation.h helper, probably so that all tests drive window activation the same way. That call site needs to keep checking that DialogActionCode resets for positive codes and stays for the others. The new test needs QRegularExpression included. I have not checked whether the current help text passes. If a name is wrong, the text or the control has to be fixed rather than the check loosened.